The import summary lumps everything it does not read into "N other files passed over". That gives a user no way to tell a photo in an export from a stray list they may have meant to import. The summary should say what kind of thing was passed over, for example "1 photo, 1 other list passed over", and keep "other file" for whatever fits no kind.

Separately, with --per-year, when one year's database is already too full to take its runs, those runs should count as failed in the final totals. The totals should agree with what the report says happened.

Today the per-year import reports a single count of passed-over entries, "2 other files passed over" for the export archive and "3 other files passed over" once a folder is added. The same count shows in the program's own summary, for example "1 other file passed over." I want the tool's tests to expect a breakdown instead. The archive case should read "1 photo, 1 other list passed over". The folder case should read "1 photo, 1 other list, 1 other file passed over". The program's summaries should follow the same wording ("1 photo passed over.", "1 other list passed over."). The totals line itself stays as it is. The categorisation probably belongs in the walk over sources, which already counts passed-over entries, with the wording done where the summary is written. This is better than guessing by extension at print time. The file dialog also seems to now offer *.json and *.xml, which probably ties into how lists are recognised. I still need to look at how the walk classifies each entry.

The second need comes from the per-year path. When the database for 2019 already holds 999 runs and the archive brings more 2019 runs, the first line reports "runs-2019.flg: nothing imported: more than 1000 runs", and the exit status should be 1. The final line should read "imported: 1, skipped: 1, failed: 3". That is the one 2020 run imported, the one duplicate skipped, and the one unreadable d.tcx plus the refused 2019 runs counted as failed. My guess is that the refused runs currently fall out of the totals altogether. They are neither imported nor failed, so the totals understate what went wrong.

I prefer counting the refused runs as failures over adding a separate "refused" column. The year's database is named in the report, and a run that did not get in is, from the user's side, a run that failed to import. A new column would change the totals line for every import.

For the test, I build the full year by importing a CSV of 999 distinct 2019 runs into runs-2019.flg. Each run gets a different number of seconds so none are skipped as duplicates. Then I run the per-year import of export.zip and check the status, the first line of output and the final totals line, leaving the middle of the report unpinned.